Today `kdw-cli import` assumes the grid format unless `--format generic` is given. A generic channel CSV imported without the flag is therefore read as the wrong kind of file and refused, even though its first line says which format it is. Import should recognise the format from that first line when `--format` is left out. An explicit `--format grid|generic` should still win, and export should keep writing grid by default. Import should also report on standard error every frequency that clamping or snapping altered, as `apply` does. Users should never have to guess why a value changed.

Right now `FormatOption` defaults to "grid" and `formatOption` returns an optional. In that optional, nullopt means "unrecognised value", and the `check` in `prepareCsv` turns it into the usage message. Both `cmdExport` and `cmdImport` dereference the result directly, so import always has a concrete format. It never learns whether the user actually asked for one. That is the root cause: the "grid" default hides the difference between "not given" and "given as grid", so import can never defer to the file.

I need three states: invalid, not given, and a specific format. The optional cannot carry all three on its own, because it already spends nullopt on "invalid". So I will replace it with a small struct, `FormatChoice`, with a `valid` flag and an optional format. I will also make the option's default an empty string so that "not given" is visible. I considered a sentinel word such as "auto" as the default. That would, however, put a new accepted value on the command line that the usage text doesn't mention. An empty default keeps the documented surface at exactly grid|generic. One edge case: an explicitly empty value, if the option parser lets one through, will read as "not given". That seems harmless, but I should check how the parser treats it.

Export doesn't care about detection. It takes `.format.value_or(ChannelCsvFormat::Grid)`, so its behaviour without `--format` stays grid. Import passes the optional straight into `importChannelCsv`. That means `importChannelCsv` has to accept an optional format and, when it is nullopt, pick the format from the first line. That work lives outside this file and needs a look. I also have to decide what happens when the first line matches neither header. It should probably come back as a refusal, so the existing path prints it per line and says the .sin file was not changed.

The other half is reporting. When import succeeds, clamped or snapped frequencies currently pass silently. I'll print each entry of the import result's `changes` on standard error, prefixed with the CSV path, the same way refusals are prefixed. After that the command still returns through `saveSinFile`, so a successful import with changes keeps its normal exit status. This mirrors `cmdApply`, which now names each clamp or snap change too. The result type probably needs a `changes` list filled in by the import code. Since the native-separator path is now printed in two places, I'll compute `shownCsv` once. The comment above `cmdImport` should be updated to say the format is taken from the flag or the first line, and that changes are named.

Elsewhere, the GUI import is moving to the same first-line detection with a single CSV filter. The CLI should agree with it, so both front ends read a given file the same way.

Tests should cover several cases. Import without `--format` on a grid file and on a generic file should both succeed. An explicit `--format` should override detection. A bogus `--format` value should still give the usage error. Export without the flag should still write grid. An import whose frequencies get clamped or snapped should print one stderr line per change, prefixed by the CSV path, while still writing the .sin file with a success exit code.